The host tool echoes words from its own command line straight into its output and error messages. This covers item and method names, `--set` assignments, `--answer` values, unknown commands and options, and text values the user set. A line end or escape sequence typed there reaches the terminal unchanged, so it can forge an extra `ddhost:` line or act on the screen. A name that is not UTF-8 is also quietly converted into some other Windows-1252 name. Everything echoed from the command line should be shown escaped, and a malformed name should be rejected with a clear error.

The comment on `print` already says that text from outside (files, names, the environment) is escaped whole before it is printed, and `forTerminal` is the function that does this. The command line was left out of that rule. In `run`, the "no method named" and "invalid under the current values" errors print `name` raw. `onSession` prints the `--set` written form and the item name raw, and it does the same for `o.words[1]` in "no item named". `runTool` prints whatever message `parse` returns, and that message quotes typed words such as an unknown command, an unknown option or a language. A word like `x\nddhost: forged` therefore prints a second line that looks like the tool's own.

Values have the same problem. `variantText` of a text the user set with `--set` or `--answer` can hold any bytes. Those values reach the output in `valueText`, in the "unanswered" and "unused" lines, and in the before-to-after "value:" and "device:" lines. I'll pass each of them through `forTerminal`. In `run`, a small `shownValue` lambda keeps that tidy. For the value and device lines, the comparison `now != before[item]` has to stay on the raw texts and only the printed form should be escaped. If I compared escaped forms, a value that really contains a backslash sequence could compare equal to a control character and hide a real change. The module's own messages are different: they are `cp1252ToUtf8` of the module's text and may carry line ends on purpose, so I leave them alone.

Why not escape inside `print` itself? Its format strings contain the tool's own `\n`, and the shown messages legitimately contain line ends. Escaping has to happen per argument, where the caller knows where the text came from. Wrapping the whole `parse` message in `runTool` is coarse, since it escapes the message's fixed words too. Those words are plain ASCII, though, so nothing changes for them, and it covers every way `parse` can quote a typed word with one call.

Malformed UTF-8 is the second issue. The old `utf8ToCp1252` decoded leniently: a truncated tail was dropped and stray or overlong bytes were mapped. A name like `parWriteLocking\xC3` could therefore turn into a real item's name after conversion. `utf8ToCp1252` now throws on malformed input, and `isUtf8` exists to check first. `parse` should reject a command's name word early with "the name … is not UTF-8", because the name is looked up as Windows-1252. That message quotes the bad word, and the escaping in `runTool` renders it as `\xC3`. `readAssignment` gets the same check for `--set` names. Malformed values already fail in `parseValue` with "the text is not UTF-8".

The edge cases are C1 bytes such as a lone `\x9B`, carriage return, ESC sequences and DEL. `forTerminal` escapes each of these as `\xHH`. DEL also matters for JSON output: `jsonString` must turn it into `\u007f` so the terminal escape never produces a `\x7F` that JSON has no form for.

Tests should feed truncated, overlong, surrogate and lone-byte names and values, plus words with embedded `\n`, `\r`, ESC and `\x9B`, through show, run, `--set`, `--answer`, `--lang` and unknown commands and options. Each case should exit with status 2, leave stdout empty, and print the expected escaped text on stderr. A checker should confirm that stderr contains no control byte except line ends and no malformed UTF-8, so that no line can be forged.